The window's settings and the world's settings are two separate copies of the same persisted values: full screen, colour mode, resolution, effects, smoothing, background layer, music and sound. They can drift apart. The persisted settings should have a single home, so that a change made through the window is the same value the world reads and writes.

Today ShellSettings is a plain struct. It holds FullScreen, ColourMode, ResolutionIndex, ExEffects, Smoothing, BackgroundLayer, MusicOn and SoundOn next to the run-only fields. The world keeps its own TSettings from world/Settings.h, so every toggle or mode fallback has to be copied by hand. I am turning ShellSettings into a class that exposes the persisted values through Cfg(). Cfg() returns the form's own TSettings until Bind hands it the world's TSettings, and Bind(nullptr) copies the values back before the world goes. When binding, the display mode in force is carried into the world, because the window may have fallen back to windowed mode. The world keeps the rest of what it read. Copies take the values, never the binding, so a copied ShellSettings cannot point at a world that has since died.

Every caller has to go through Cfg(). That includes the test shell's ReadDisplaySettings hook, which copies FullScreen, ColourMode and ResolutionIndex from the file settings. It also includes ReadDisplaySettingsFromConfig and the shell tests. The form's bind and unbind calls around world creation and teardown need a look. Tests should pin down the configured start-up mode, the B/F key toggles, and music muting on focus loss, all through Cfg().